The gallery window's link captions, "<< Back" and "Download", are fixed English strings that the translation tools never see, so they stay in English in a translated build. The same is true of other user-visible text across the program: window titles, action names, messages and help artwork. Every caption a user reads should be marked for translation under a sensible context, so that a translator can extract and localise it without touching the code.

In frmWE, buildPage makes the back link with QStringLiteral("<< Back"). addItem and addDivider each make a "Download" GalleryLink the same way. QStringLiteral builds the string at compile time and never goes through a translator, and lupdate does not pick it up. Because frmWE's captions are set inside its own member functions, I could use tr(), but that ties the context to whatever the Q_OBJECT class is named. The rest of the project is getting QCoreApplication::translate with an explicit context string, mostly the class or namespace name ("HelpForm", "MDIFormMain", "UserFiles"). I follow that here with the context "frmWE" so contexts stay predictable and consistent, and I add the QCoreApplication include.

Object names such as kBackNames[page] and item.labelName stay untranslated because they are identifiers, not captions. Only the visible text changes. "Download" appears twice under the same context, so a translator sees one entry. The "<< Back" here and the HelpForm one sit in different contexts, so each can be translated on its own, which is fine. With no translator installed, translate returns the source text, so behaviour stays the same. A test should check that both links still show "<< Back" and "Download" by default. If possible, it should also install a translator with a "frmWE" context and check that the captions change.